kestrane-cli's `read` can only ask one controller per run, with a single overall timeout. On a shared bus I need one run to sweep several device addresses in order, repeat the sweep a set number of times, and tune the reply wait and retries. I also want the link figures after `read`, not just `watch`. Bad values should be rejected with a clear message, and the documented exit statuses should match real behaviour.

Today the header declares a `ParseCommandLine` that takes the arguments as strings and returns an optional `CliOptions` with a reason in `error`. Beside it sits a hand-written `kUsage` text. Help is a pseudo-command, `kHelp`, which is also the default. Numbers go through `from_chars` or `strtod`, and `main` prints the usage and the error itself. Adding a list of addresses, a response timeout, an inter-character timeout, retries and a sweep count this way means more hand parsing, and a usage text that drifts from the code. So I'm moving the parsing onto CLI11. It generates help, checks ranges and validates seconds: finite, at most a year, and zero only where allowed.

The signature becomes `int ParseCommandLine(argc, argv, options)`. It returns the sentinel `kParsed` (-1, which no exit status can equal), or the exit status to return: 0 after printing help, 2 for a bad command line. `kHelp` and `kUsage` go away, the default command becomes `kRead`, and `<optional>` is no longer needed.

`address` becomes `addresses`, defaulting to {1`}`. For `read` it is the sweep order; `watch` takes only the first, and RunWatch needs a check for that. An inter-character timeout of 0 means "derive it from the rate". `stats` now applies to both commands. `main` just forwards a non-`kParsed` status.

Tests should pin: help gives 0, unknown or out-of-range values give 2, zero seconds is accepted only where allowed, the defaults, and multi-address order.